Rounding in the functions library and the dataset's number display each work out a value's significant decimal digits with their own separate code. The two copies can drift apart, so a value rounded by Arredonda could disagree with what the grid shows for the same number and the same decimals. There should be one shared way to get a value's significant digits and powers of ten, used by both the rounding function and the dataset formatting. Arredonda's results must not change, including on halfway values, very small and very large magnitudes, and negative numbers.

Arredonda takes the value's significant digits from detail::significativos, which comes from the private funcoes/decimal_p.h, along with detail::kDez17 and detail::potenciaDez. The dataset side has its own digit handling: a significantDigits built on to_chars, a string-based increment and a Fixed/roundFixed pair in the format code. There are two implementations of the same idea. Since Arredonda exists to match what a formatted value reads back as, any difference between them is a latent bug. I am moving to a single dataset-level routine, dataset::significantDigits with dataset::powerOfTen, that both sides use. This is better than having the format code include the funcoes private header, because dataset sits below funcoes and should not depend on it.

In Arredonda the change is mostly renaming: s.expoente becomes s.exponent and s.digitos becomes s.digits. The shared digits must be the same 18-digit integer as before. The kept == 0 branch still compares s.digits / kDez17 against 5, so it relies on 10^17 being the weight of the leading digit. kDez17 is used only here, so I define it locally instead of adding it to the shared header. The fallback to pelaLeitura when s.exponent >= kMaxDecimais or kept > 19 stays as it is. So do the early returns for non-finite values and zero, and the sign restored with signbit. The format code has to switch to the shared fixed-digits type. I still need to check whether anything else includes decimal_p.h before I delete it.

Tests should pin down that Arredonda gives the same results as before in every branch. That means kept == 0 with a leading digit of 4 and of 5, halfway ties in the middle branch, kept at or above kMaxDecimais, the large-magnitude fallback, a negative value rounding to zero returning plain zero, and negatives keeping their sign. They should also check that the formatted text agrees with Arredonda for the same decimals.